Word and sentence lists are loaded with almost no checks on what a record holds. A very long line (the test uses over a megabyte) or a line with an invisible control character is accepted and then slows or garbles every window that shows or prints it. A list saved as UTF-16, which some editors call "Unicode", is read as nonsense full of NUL characters. Problem messages can also quote such text raw. Such records should be left out and reported by line number, in Italian. A UTF-16 file should be refused with advice to save it again as Windows-1252.

Today the loader reads the file through TextFile::read, which hands back text that is already decoded, and passes it to readWordRecords or readSentenceRecords. The in-memory entry points wordsFromBytes and sentencesFromBytes call TextFile::decode directly. A record is only checked for syntax: quotes that don't close, a missing "[" and so on. Nothing limits its length or its characters. The quoted helper that puts a piece of the file into a message swaps line breaks for spaces and cuts the text to kQuotedLength. But it first replaces across the whole field, which may be a megabyte long, and it lets other control characters through. A NUL or a CTRL-A can end up inside a message.

For UTF-16 I need the raw bytes before decoding, so the file read becomes TextFile::readBytes. A new decode step in ListLoader does the check, and both the file path and the byte entry points go through it, so they behave the same. Detection checks for a byte-order mark in either order. Without one, it looks at the first 4096 bytes: if one parity holds NULs in at least half its places and the other in fewer than one in eight, the file is UTF-16, little or big endian. Latin text is exactly that pattern. A stray NUL in an ordinary cp1252 file won't trip it, and that case falls to the per-record control-character check. On detection I report at line 0 and read nothing further, so no garbage records load.

Per record, unusableRecord returns an Italian reason or nothing. A length over kMaxRecordLength (200) reports the actual count and the limit. Otherwise the first character below 0x20 other than tab is reported by code. Tab stays allowed, since a sentence's trailing tabs are trimmed anyway and tabs inside words already occur. For word records I test the gapped word joined with the answer by a comma when there is an answer, which roughly matches the record's length on the line. I place the check after the line-break check, so a quote left open keeps its own message. For sentences I check after trimming trailing blanks and before looking for "[".

The quoted helper is rewritten to take the first kQuotedLength characters first, then map CR, LF and tab to spaces and any other Other_Control to the replacement character. The "…" still marks truncation based on the full field's size, so long fields stay cheap to quote and a message never carries a raw control character.

Other places are affected too. Speech gets its own filter, because the synthesiser reads control characters as commands. The profile reader treats over-long lines separately. TextFile needs readBytes and a public decode. I'll probably need to check that nothing else still relies on the loader calling TextFile::read.

Tests should pin down the following. A 200-character word record is kept and a huge one is reported with its exact length. Codes 1 and 0 are reported on their lines. A tab inside a record is still accepted. A sentence of 308 characters and one containing BEL are both refused. For UTF-16 with a BOM, little endian without one, and big endian, both list kinds load nothing, report "codifica UTF-16" at line 0, mention Windows-1252, and contain no NUL in the report text.